The TBitPanel header still uses the older style: the asterisk and ampersand sit against the parameter or variable name, and private members carry an m_ prefix. Other widgets in the project are moving to the style where the pointer or reference marker sits against the type and members take a trailing underscore. The panel should follow the same convention, with no change to its public interface, its Qt property, its signal or its behaviour, so that the codebase reads consistently and a formatter run leaves nothing to fix.

Today the TBitPanel declaration writes pointers and references as QWidget *parent, const QStringList &captions and TBitButton *button. Its private state is m_captions, m_hints, m_buttons, m_nbButtons, m_margin, m_upMargin, m_value and m_handlingPress. The inline getters buttons(), nbButtons(), buttonsHint(), margin(), upMargin() and value() return those fields directly. Nothing here is a bug. It is a mismatch with the style that THexEdit and the gallery window are adopting at the same time: they use QWidget* parent and member names like digits_ and value_.

I will rename every member to the trailing-underscore form and move each * and & to bind to the type, in the constructors, setters, button(), the change signal, resizeEvent, onButtonPressed and isFixedBit. Default initializers stay exactly as they are. That means margin_ stays 8, and upMargin_, value_ and nbButtons_ stay 0. handlingPress_ starts false. The comments stay too.

I am not renaming the public methods or the Value property. Callers such as GalleryWindow::createBitPanel use them, and the property name is part of the meta-object interface. Keeping the m_ prefix and only reflowing spacing would leave the file half-converted, so I am doing both together.

The header renames ripple into the matching source file. Every use of m_buttons, m_value, m_handlingPress and the others in the constructors, destroyButtons, layoutButtons, onButtonPressed and the setters has to follow, or the build breaks. That file still needs a careful pass so no stale m_ name survives.

QVector<TBitButton *> becomes QVector<TBitButton*>, which is purely cosmetic. The signal signature change(TBitPanel* sender) normalizes to the same meta-type, so existing connect calls keep working.

A test does not need new assertions. The existing behaviour should pin it down: setValue does not emit change, and a user press updates value() before change fires. Default margins should still read 8 and 0. Compiling the gallery against the renamed header confirms nothing outside relied on the private names.